The "調閱單據" (open document) button on the numeric-input window maps the service row's type to a target window and function code on its own, checks that the module is available, opens it with the document number, and refreshes the bar. Other screens probably need the same jump from a service record to its source document. The logic should be shared so every caller behaves the same way, including the "not yet available" message.

Right now `Tnuminput::openDocClick` reads `ser_type` from `serviceQuery`. It maps "銷售" to the `numservice` window with code G02 and "報名" to `service` with C04, and returns silently for any other type. If the module isn't registered in `modules()` or `shell.openModule` is unset, it shows an information dialog that names the module via a local `moduleCaption` helper scanning `moduleEntries()`. Otherwise it opens the module with `ser_no` and calls `refreshBar` if present. None of that is specific to this form, and keeping it here means any other place that opens a service's document would copy the table and the fallback text.

I'll move the whole thing into a shared function in the framework's open-document header, called as `openServiceDocument(parent, title, type, number)`. The caller keeps only the empty-query guard and passes "調閱單據" as the dialog title. I'm passing the title rather than hard-coding it so other callers can label their own dialogs. Once that's done, this file no longer needs the `moduleregistry.h` and `referencedata.h` includes, and `moduleCaption` goes away with it. I should check that nothing else here still uses those headers.

The shared function has to keep the current behaviour exactly. An unknown type returns with no dialog. A missing module and a missing `openModule` both produce the same message. When the module is known only by window name, the message falls back to that name. `refreshBar` runs only after a successful open. Tests should cover each branch: both known types open the right window and code with the number, an unknown type does nothing, the unavailable-module message names the caption, and the refresh happens only when the open succeeds.